The WebVTT time parser adds 32-bit int products to a 64-bit total, so seeing that nothing overflows means checking each term's bounds by hand. The sibling time parsers mix types in the same way. Every term should be computed in 64-bit, the same way in each reader. The duplicated time-line branch in the repaired WebVTT reader should also read more simply.

In ParseWebVttTime, `hours * 3600000` forms one term. The minutes, seconds and hundreds-of-millis terms are plain int products from the `two` lambda and a digit subtraction, and they only widen when added to the total. Each comes from at most two digits, so they can't overflow today. Still, the safety depends on that bound, and the expression reads as mixed-width arithmetic, which reviewers and probably warnings will flag. I'm wrapping each factor in int64_t{} before multiplying, so every product is 64-bit by construction. The last `two(millis.substr(1))` term is added, not multiplied, so it can stay as it is. I'm applying the same form in the SubRip and SubViewer parsers for consistency. The result and the kLargestTimeMs check are unchanged.

In ReadWebVttRepaired, the if/else-if has identical bodies. I'm folding it into one condition, `hasArrow(i) || (++i < count && hasArrow(i))`. Short-circuit order keeps the side effect exactly as it was: the condition advances i only when line i has no arrow. Tests should pin times near the upper limit and a block whose arrow sits on its second line.